The window that opens from the ready-solutions template type (the mask window) is missing from the tools' list of known window layouts. Anything that works across all layouts therefore skips it, and the looks tests cannot wait for it the way they wait for the templates window. The mask window should be covered alongside every other window so its layout is handled and testable like the rest.

Right now `kLayouts` is a constexpr array of thirteen layout pointers, from `kMainWindowLayout` to `kCalibrationWindowLayout`. It leaves out the mask window's layout, which lives with the other templates layouts in the ready-solutions header. Whatever in this file walks `kLayouts` probably never reaches the mask window, and I still need to check exactly what that is. The simplest fix is to include `templates/ready_solutions_window_layout.h` and append `&kMaskWindowLayout` to the same array. A separate list or a special case would let the mask window drift from how every other window is treated. Widening the column alignment is purely cosmetic. The array's type is deduced, so all entries must be the same pointer type, which the new entry should be.

On the test side, `LooksTest::OpenType` always waited for `kTemplatesWindowLayout`, but some types open the mask window instead. I'm adding a `window` parameter that defaults to the templates layout, so existing callers don't change, and the failure message now uses `window.name`. A test should open the ready-solutions type, expect the mask window to show, and rely on its layout being among the known ones.